Splitting a video's audio by chapter loses sound. Whatever lies outside the chapters is simply not in any output file: audio before the first chapter, in gaps between chapters, or after the last chapter ends but before the track does. Real files often have chapter times that are slightly off, or chapters that stop short. I want the split files, played one after the other, to hold the whole track sample for sample. Small timing slop should pass without comment. Anything bigger should be reported, so the user knows where the sound went.

Today the chapter planner turns the video's chapter list into pieces. It sorts the list, cuts overlaps, trims at the track's end, skips empty or backwards chapters, and writes a note for each repair. It never looks at what the chapters leave uncovered. With chapters 0–1000 "A" and a backwards 1500–1200 "N" on a 2000 ms track, the plan is just 0–1000 A, and the second second of audio is gone. A track whose first chapter starts late loses its opening the same way. The cause is that pieces follow chapter bounds, not the track's bounds.

What I want is a plan that tiles the track. The first piece starts at 0, each piece starts where the previous one ends, and the last piece runs on to the end of the track. It should do that even when the container's stated duration and the audio's real length disagree, so the planned piece gets a flag marking that it reads to the end. For each gap there are two choices. A short gap joins the chapter beside it: the one after it when the gap comes before the first chapter, otherwise the one before it. A long gap of several seconds becomes a piece of its own, titled like any untitled chapter ("Chapter 2"). I don't want to hand a long stretch of unrelated sound to a chapter whose name says otherwise. A fixed absorb-everything rule would be simpler, but it hides real content. A split-every-gap rule would litter the folder with sub-second files from timing slop. So slop of a few tens of milliseconds is absorbed without a note, and larger gaps get a note: either that a chapter "takes in the sound from … to …", or that the sound "lies in no chapter".

Edge cases need thought. An overlap followed by a gap, as in A 500–2000, B 1000–1500, C 3000–4000, must still come out contiguous, with a note for each repair. The repaired "negative skipped" case now gives 0–2000 A with two notes instead of one. An empty chapter that starts with another may not even survive in Matroska, so that test expects its skip note but only two files.

The output check must follow. It currently takes a piece length, or the whole track's length when there is none. That is not enough once the last piece reads to the end, and a stream copy cut at the key frame before its start can come out longer than its span. So the verifier should take the span: its start, its length, and whether it runs to the end. It should then reject an output that is shorter or longer than that span. The lossless comparison must then line up each piece with its own stretch of the source, or a copied WAV will show as "Not identical".

The tests should pin this down in two ways. The plan test should check, for every case, that piece numbers count from 1, that the pieces are contiguous from 0, and that only the last one is marked to run to the end. New rows should cover a gap before, a gap between, a gap after the end, long versions of each, timing slop that earns no note, and the overlap-plus-gap case.

End to end, I'll build Matroska files with 8 s of white-noise PCM next to a video whose only key frame is the first, so any seek lands at 0. The chapter layouts cover the gap cases, an overlap, an empty chapter and cuts at odd millisecond points. Each file is split both to FLAC and by copying into WAV. The test checks the note text, the file count, the absence of "Not identical", and that ffmpeg's decoded samples of the pieces, joined in order, equal the source's 8 × 48000 samples byte for byte.